The status tests still refer to every answer word and every status-record word by a bare byte offset: 72, 96, 60, 28, 88 on the answer side and 12, 16, 100, 244, 248, 192 on the record side. The library now publishes names for the answer words it understands and for the record words that have a meaning. The tests should use those names wherever they probe a single rule, so a reader can see what each case exercises. The full-record expectation should stay spelled out by number, so a mistake in the library's names or tables still shows up.

In the test file, telling_answers() builds the opcode 21, 26 and 42 answers as maps from byte offset to value, and each focused test overrides a few of those offsets and reads the result back with at(info, byte_offset). Nothing in the numbers says which is frames per second, which is the board kind and which is the timecode word. The library side is moving to word-indexed tables keyed by the names in qeloem.h (SV_INFO_XSIZE, SV_INFO_FPS, SV_INFO_FRAMERATE and so on) and by the LUMSTAGE_STATUS* answer offsets in the protocol header. So the tests can now say what they mean.

I'll replace the answer offsets that have names: the fps and drop-rate words of opcode 21, the flag word of opcode 26, and the kind, position and rate words of opcode 42. The opcode-42 words at 52, 24 and 56 have no name, because they are the driver's own and are passed on by position, so they stay numeric. On the record side I'll use the SV_INFO names for the device type, x size, frame rate, fps, timecode and position words. The columns that are only the driver's, such as 156, 160, 128, 136 and 252, stay as byte offsets.

One detail needs care. at() takes a byte offset, while the SV_INFO values are word indices, so every call through at() has to read 4 * SV_INFO_X. In the failure test I'll index info.word[] directly with SV_INFO_DEVTYPE and SV_INFO_XSIZE instead. Both forms must land on the same place the old numbers did: 12 is word 3, 16 is word 4, 100 is word 25, 192 is word 48, 244 is word 61 and 248 is word 62. These match the enum for the names whose values the enum gives. For SV_INFO_DEVTYPE I still need to confirm it is 3.

I deliberately leave all_succeed alone. The obvious step would be to rewrite that table with the same names too. But then the expected record would be computed from the very constants the library uses, and a wrong value in a name or a misplaced table entry would agree with itself and pass. Keeping the whole record written out by byte offset gives an independent check. I'll add a comment saying so, so nobody "tidies" it later. It also indirectly checks the names themselves: for example, the 21044 at offset 16 comes only from answer offset 44 of opcode 21. If LUMSTAGE_STATUS21_XSIZE pointed elsewhere, the full-record comparison would fail.

The values in the tests stay the same: 30 fps with drop 1, flags 0x6, kind 17, position 90061 at rate 25. So the run should show the same outcomes as before. The DeviceKindTable, FrameRateInThousandths and PositionTimecodeWord loops still cover the same cases. Only their addressing becomes symbolic. The failure test should keep pinning down that, with opcode 42 failing and opcode 21 answering, word 7 still takes 42080 from the 42 record, the device type is 2 and the x size comes from opcode 21. It should also keep checking that the opcode-42-derived words stay untouched.

What the tests as a whole should pin down is unchanged behaviour under the new vocabulary. Each named answer word must drive the record word its name promises. The untouched sentinel must remain where opcode 42 failed. The full numeric record must remain the one place where a slip in the library's tables or in a header constant cannot hide.